Language libraries built for an earlier version of the program don't contain texts added since. Today every lookup of such a text reports it as missing from the language library. The user gets a fault report that isn't a fault. Texts the libraries have always had should still be reported when absent.

Today `TextSource::Get` asks the library first. If the library lacks the id, it calls `reportMissing_` with " Lang Dll " before falling back. That is right for old texts, but newer ones, such as the history and outbox messages and the test-function text, can't be in an older library. Switching each caller to `GetSilently` helps only where someone remembers to do it, and any new `Get` call brings the false report back. So I'll decide it in one place. A small predicate marks the program's newer ids: `IDS_TEST_FUNCTION_NOT_WRITTEN` on its own, plus the range from `IDS_SERIAL_SETPOINT_CLOSE_ANYWAY` up to, but not including, 1000. `Get` then routes those ids to `GetSilently`.

The bounds need checking. Those two constants are probably 407 and 431, but that needs a look. The test should show that `Get` on 407, 431, 496 and 526 returns the built-in text with no report. It should also show that 406 and 430, just outside the marked ids, and 1359, well past the range's end at 1000, are still reported once each.